A sampled point appended to a line's box decides whether the box already ends its last line differently from how page text does. The box should get the same CR LF final-line-break rule, so both paths treat unterminated text alike.

Today appendSampledPoint bumps PointCount and, if the box text is non-empty and does not end in a bare '\n', appends kCrLf before adding the trimmed "x,y" plus CR LF. Page text already follows a stricter rule: a non-empty text gets a CR LF unless it already ends in CR LF. That rule lives in a private withFinalCrLf helper in another file. I will move that helper to the shared text utilities, next to withCrLf and splitLines, and have appendSampledPoint build the new box text from it. That way the two paths share one rule instead of two checks that have already drifted apart.

The edge cases are where the rules differ. An empty box still gets no leading break. A box ending in CR LF is left as it is. A box ending in a bare CR, or now also a bare LF, gets a CR LF added. I still need to check whether the box can actually hold bare LF or CR ends, because adding CR LF after a bare LF would create an empty line.

Tests should cover four boxes: an empty box, one ending in CR LF, one ending without any break, and one ending in a bare CR. They should also check that PointCount still goes up by one.